Importing a multi-page image into a texture needs to be checked page by page. Every page of a TIFF should land in its own frame, face or slice, whichever layout the user picks. Every frame of an animated GIF should land in its own frame. Today only the import as a whole is covered, so nothing would catch an import that fills every place with the first page.

When a reader reports more pages than it can actually move to, as a damaged file or an odd format plugin may, the import should fail and name the page it could not reach. It should not quietly repeat an earlier page.

The editor tests already cover import in general, but nothing decodes the individual frames, faces or slices of a multi-page import and compares each one with its source page. The importer walks the pages of a QImageReader somehow, probably by reading and then advancing. How it advances still needs a look, because Qt's readers differ here. A TIFF reader stays on its page until told to jump. A GIF reader moves on by itself after each read, and jumping it may simply fail. A loop that trusts one style only will either stall on the first page or skip pages, and the result still looks like a valid texture.

What I want is a loop that reads a page, checks whether the reader has already moved on, and asks it to jump only when it has not. If the reader neither moved nor jumped, the import stops with "Import Error: Unable to reach image N". N here is the zero-based number of the page it wanted. I prefer this to calling jumpToImage for every page, because that is exactly what an animation reader may refuse. I also prefer it to ignoring a failed jump, because ignoring it fills the remaining places with a repeated picture and reports nothing.

The first test runs the real formats. It writes a file of distinctly coloured pages with the fixture's writePages helper, which must exist in the fixture and still needs a look. It imports that file as RGBA8888 under a given layout. Then it decodes each page at mip level mipmapCount() - 1 and compares it with a 16 by 16 fill of pageColour(page). There are four rows: TIFF as frames with 4 pages, TIFF as faces with 6, TIFF as slices with 4, and GIF as frames with 4. The place of each page is built by setting index layout of a frame/face/slice triple. That relies on ImportLayout's Frames, Faces and Slices being 0, 1 and 2 in that order, which I need to confirm. Comparing hex strings keeps any failure message readable.

The second test needs a reader that claims three pages but cannot leave the first. No real file reliably does that, so I build a tiny image IO plugin into the test binary itself. Its handler always reads a 4 by 4 red image, reports an imageCount of 3, and returns false from jumpToNextImage. Its currentImageNumber keeps the base default. The plugin answers only for the "stuckpages" format. It is registered with Q_IMPORT_PLUGIN, and QT_STATICPLUGIN is defined before any include so that moc and the macros treat it as static. The reader is opened on an empty QBuffer with that format named explicitly, so the handler never looks at the data. Against this reader, the import must return null and leave exactly "Import Error: Unable to reach image 1" in importer.error. That pins both that the failure is detected and which page gets named.

A few things have to change alongside. Q_PLUGIN_METADATA points at a stuckpages.json file, which has to be created next to the test and probably needs to list the "stuckpages" key. The test includes VVTFImporter.h, QBuffer, QImageIOPlugin, QImageReader and QtPlugin. Because this file now holds two Q_OBJECT classes, its generated moc output must cover the plugin as well. The header comment should also say that every page of a multi-page file lands in its own frame, face or slice.

There are edge cases to keep in mind. A 6-page file imported as faces must map page i to face i, not fold the pages into frames. The last page must not trigger a jump attempt that then reports a spurious error. The stuck reader's first page must still be read successfully, so the error names page 1 and not page 0.